The log store stops working as soon as its index file, root.xml, is damaged. Such an index may be cut short, contain garbage, or lack its parts. Every operation then fails, and the index stays in place untouched, so the store never recovers on its own. A stalled writer that holds the store's lock also makes every other caller wait for ever. The wanted outcome has three parts. The first operation that meets a damaged index keeps it byte for byte under a new name that replaces nothing, and the index is built again from the entry folders. Lock waits are bounded and report "busy" when the time runs out. No identifier is handed out twice.

Today the log store has a private removeFilesIn template that opens an entry folder with a plain open, checks that the folder belongs to this user, and unlinks the regular files, or links to them, that a keep predicate lets go. Its listing comes from fdopendir and dirent. That work belongs beside the other folder-held operations in the platform layer. There everything goes through holdPlaceOf, folderOf and nameOf, so the folder is reached through its parent descriptor rather than by path alone. I'll move it into the platform layer with a std::function keep. It also gains an optional removeFolder, so that an emptied folder can go with an AT_REMOVEDIR unlink. The store's copy of the template and its dirent include then go away.

The bigger need is recovery from a damaged index. Until now the store leaves a damaged root.xml byte for byte, and every later operation returns an error. The damage can be a text that does not parse, or one without a logIndex part. Putting it aside means renaming it, but never over something already there. So I'll add moveAside. It renames within the held folder with renameat2 and RENAME_NOREPLACE to name + mark, then name + mark + ".1", ".2" and on, and retries only while errno is EEXIST. I cap it at a hundred tries so a folder full of old copies cannot loop without end. The caller gets the new file name, and the reason is reported through the error_code when the move fails. Rebuilding the index means walking the entry folder names without stat'ing each one. visitNames does that through reachFolder and openListing and skips "." and "..". It can stop early when visit answers false. It returns false only when the folder cannot be read.

In the store's parse, loadXML may throw on garbage rather than return null. I'll turn any exception other than bad_alloc into Failure, so that a text that does not parse counts as a damaged index and is not taken for a crash.

Locking is the second half. FileLock blocks in flock(LOCK_EX) with no limit. A holder stopped under a debugger or by SIGSTOP would keep the caller waiting for ever. I'll add a constructor that takes a patience. Opening the lock file moves into openLockFile, so both constructors share it. lockDescriptor takes an optional patience. Without one it behaves as before. With one it polls with LOCK_NB and sleeps between tries, starting at 500 microseconds and doubling up to 20 milliseconds, never sleeping past the deadline. EINTR still just retries. When EWOULDBLOCK holds past the deadline, I record ETIMEDOUT, and the new busy() reports exactly that. A real flock timeout is not available, and an alarm or a thread would be heavier than polling. The store will pass its own patience constant from sendlog.

Some edge cases need care. moveAside must report the errno of the last failed rename, not a stale one. The lock file's descriptor must be closed on timeout, as on any other error. removeFilesIn still drops a link only when it leads to a regular file, and it leaves folders and devices alone.

Tests should cover several cases. The first operation meeting each kind of damaged index, whether count, find, create or remove, renames it root.xml.damaged, then .damaged.1, and keeps its content. The index is then rebuilt without listing any entry twice or reusing an identifier. A lock held elsewhere makes a patient FileLock give up with busy() true after roughly its patience.